The core's fast-forwarding of wait loops, poll loops and repeated interrupt handlers works out, in several places, how many cycles or iterations can pass before the board's next clock event. Each place repeats the same clock arithmetic with small variations, so they can easily drift apart and produce off-by-one differences in simulated time. I want that reasoning to live in one place that every caller shares. Skipped-instruction counts and clock times must stay exactly as they are today.

Today the same arithmetic appears in several places. skipWaitingAt, atLoopWatch, atPollWatch, repeatHandler and cyclesToNextEvent each read board_.clock() and derive perCycle from quantaPerCycle(coreHz()). They then compare nextEventTime() with now(), and either divide (next - t - 1) by a per-iteration span or round the gap up to whole cycles. spend() splits large cycle counts into steps of at most 1 << 30. passableIterations limits a poll counter so that its last iteration and any sign-bit crossing still run. The copies differ in small ways, which is how bugs get in.

I'll move all of this into a small helper that CortexM3 owns as forward_. It is built from board.clock() in the constructor and gives each caller one entry point. I prefer that to keeping private CortexM3 helpers, because the clock logic has nothing to do with Unicorn or the core's state. Keeping it apart also lets it be tested without a core.

The edge cases have to match exactly. In skipWaitingAt, when the event is already due it returns before setting loop_.hit, as it does now. When the count is zero, loop_.hit is still set but no time passes, so pass(0, …) must do nothing. atLoopWatch still throws when there are no events at all. In the poll path, no pending events means the count alone sets the limit. In repeatHandler the check stays "event at or before now + cycles·perCycle", and is false when there are no events. cyclesToNextEvent keeps returning 1 << 40 when there are no events, 1 when an event is due, and a rounded-up count otherwise. Tests should pin down each of these, plus spend() across the 1 << 30 chunk boundary, and show that skipped_ and clock times come out the same as before.